The launch-failure box code puts up the "launch impossible" dialog itself, which ties the launch layer to the app's localisation and message-box helpers. That makes it hard to test without showing real dialogs. The launch layer should stop depending on those UI pieces.

Today LaunchFailureBox::show takes the lock on the box, starts a thread that keeps trying to settle the launch, and then calls Fncts::MyDialogBox with Localisation::Txt_LancementImposs and a Quit button. After that it stops the thread. That hard call is why the file includes util/Localisation.h and util/MessageBox.h. It also means a test of the retry and close logic would have to put up a real modal box. The same kind of pull toward app code shows elsewhere in the launch layer: SingleInstance reading Fncts::DossierPref, and LaunchDocuments judging saved-game names itself.

I'll give show a std::function<void()> argument that puts the box up modally and returns once it is closed, either by the player or by the retry side via closeTheBox. The locking, the thread and the stop flag stay exactly as they are. The real dialog, together with its comment that the text is true both when the other copy is hung and when it cannot be reached, moves into the app's launch code. That code passes it in. The header needs <functional> and a comment on what the callback must do.

I choose a plain callable over an interface class because there is only one call, with no state. A test should pass a callback that blocks until the closer fires, and check the Outcome that comes back.